The TCP link to the module can stall in ways the caller cannot bound. A send to a peer that stops reading blocks with no time limit. Reply joining after the first receive keeps waiting as long as bytes keep trickling in, because only the quiet gap between pieces is limited. Stopping a pending connect, send or receive from another thread depends on the socket being shut down underneath it. We want every TCP operation bounded by a deadline and cancellable on close. We also want a way to confirm that sent data actually reached the module, and the same waiting and descriptor behaviour as the serial link and printer port.

Today the link keeps its descriptor in an atomic int. `connectModule` sets `SO_RCVTIMEO` and does a hand-rolled non-blocking connect: it flips the blocking flag with `fcntl`, polls for `POLLOUT` and reads `SO_ERROR`. `sendModule` loops over `send` with `MSG_NOSIGNAL` and no time limit at all. `receiveModule` relies on `SO_RCVTIMEO` for the first `recv`. It then joins further pieces, waiting `joinQuietMs` before each one, until the reply looks complete or the buffer fills. Nothing caps the total join time. `closeModule` exchanges the descriptor for -1 and calls `shutdown` so that a receive blocked in another thread returns.

The problems follow from that. A stalled peer can hold a send forever. A module that drips bytes faster than the quiet gap never ends the join. Cancellation only works because `shutdown` happens to wake `recv`. The local `waitFor` also reports any poll event as ready, so a hang-up is only noticed when `recv` then returns 0 or an error. The serial link and the printer port each carry their own near-copy of these wait and deadline helpers. The serial link's copy already treats `POLLERR`/`POLLHUP` differently from this one, so the three are drifting apart.

I could patch locally by adding `SO_SNDTIMEO` and an overall join counter. That would still leave cancellation tied to `shutdown` and keep three wait loops diverging. Instead I move all three onto the shared `dialog::io` helpers. These give me an owning descriptor, an abort signal, absolute deadlines, and a wait that reports ready, timed out, aborted or hung up as distinct outcomes. The link owns an abort signal. It is armed when a connect starts, disarmed when the connect fails, and disarmed on close. Connecting goes through `connectTcp` with the connect timeout and that signal. Sending goes through `writeAll` with a deadline taken from a new send timeout. A small local `receiveOnce` does one wait against a deadline and then one `MSG_DONTWAIT` receive. It retries on `EINTR`/`EAGAIN` and maps `ECONNRESET` and EOF to closed.

In `receiveModule`, a closed peer still yields 0 and any other failure -1, as before. Each join step now waits until the earlier of the quiet deadline and a fixed join budget deadline. A quiet gap, an exhausted budget or a close ends the join with what has arrived. An abort during the join now returns -1 rather than a partial reply; I want that stated in the interface. I also add a generic `receive` that treats a timeout as success with zero bytes, and `confirmDelivered`, built on `tcpDelivered` with a delivery timeout and a settle time. The zero-address guard stays.

The header has to change too. `socket_` becomes the owning descriptor type, an abort member is added, and the timing struct gains the send, join-budget and delivery fields; their defaults need choosing. The old atomic exchange no longer guards the descriptor. I still need to confirm two things in the shared helpers: that disarming the abort signal wakes a wait blocked in another thread, and that resetting the socket before disarming is sound when a receive is in flight. The serial link and printer port are converted to the same helpers at the same time.

Tests should pin down several cases:
- A peer that trickles one byte per quiet interval ends the join at the budget.
- A peer that never reads makes `sendModule` return -1 once the send timeout passes.
- Closing from another thread ends a pending receive promptly, returning -1.
- A peer that closes gives 0.
- An unset address makes `connectModule` return false without touching the network.
- `receive` with an empty buffer or an expired bound returns success with zero bytes.